Trailing comments in the options header are aligned with a wider gap than the rest of the code base uses. Other headers and tests also wrap lines and order includes inconsistently. The sources should follow one consistent formatting style, so future edits avoid churn and reviews show only real changes.

In the options header, the comments after the `ModeArmature` and `RechercherClef` defaults are padded out to a column with several spaces, and so is the one after `Tonalite` in `TonaliteEtMesure`. Elsewhere, members whose trailing comments are meant to be aligned use a two-space minimum gap after the longest declaration, with the shorter ones padded to match. These three fields look hand-aligned to an older, wider column. I only tighten the spacing and leave every value, type and comment text as it is. The `static_assert` on `ParametresReglage` stays untouched, so struct layout does not change.

The same pass goes over the other files: include ordering, wrapping of long signatures such as `CalculeAlteration` and `CalculePointes`, indented access specifiers in the test fixture, and the comment columns in the staff records. No behaviour changes anywhere, so I need no new test. The existing tests only have to build and pass as before.